When a chart template is saved under a name typed without ".mgr", the extension is added only after the dialog has closed. So an existing model with that name gets overwritten without the usual replace question. Saving over an earlier model should always ask first, however the name was typed.

Today salvamod_Click passes the result of Seams::dialogs().saveFile through WithExtension, which appends ".mgr" once the dialog has already closed. The dialog's own overwrite check ran on "modello1", a file that does not exist, and never on "modello1.mgr". The wizard's salva_Click and askPdfFile have the same after-the-fact pattern. The fix is to hand the extension to saveFile so the dialog applies it before its check: Qt's default suffix does exactly that. The scripted dialogs also need to add the suffix and ask the replace question when the file exists. A name that already contains a dot probably keeps its own extension. With no callers left, WithExtension and the plainfilename include go.

Tests should pin several things. Typing "modello1" over an existing modello1.mgr asks about that file. "No" leaves the dialog open and "Yes" returns the .mgr path. The earlier file stays intact until the save is confirmed. The atomic-write tests now expect a Yes answer before the Ok message.